Three places in CKernView select the view's palette into a device context and realize it with the same copied code: screen drawing, the markup read-ahead setup and printer bands. Each copy does its own null checks, so they can drift apart. I want one shared behaviour for all three, with the same results as today.

Today DrawAttached, BeginMarkupReadAhead and RenderPrintBand each do the same work. They check that m_palette and its GetPalette() are non-null. If both are, they call SelectPalette with FALSE and then RealizePalette, and they keep the previous palette so it can be restored later. If there is no palette, oldPalette stays null. I will add one member, SelectViewPalette(HDC), declared in the class header. It returns the palette it replaced, or null when the view has none, so the callers' restore logic keeps the same inputs. The printer path is a little different. It already sits inside a block that requires m_palette and may call CreatePalette first, and that call stays where it is. Creation can still fail, so the helper repeating the GetPalette() check is harmless. With it, oldPalette ends up null in that case, just as before.

I could have put the check in a free function in a palette header. Making it a member keeps it next to m_palette. The include of draw/view_palette.h in the other file then looks unneeded, but I should confirm nothing else there relies on it. A test should cover three cases: no palette gives null and the DC is untouched; a palette gives the prior one back; and printing when creation fails still draws.